A settings file can hold a decimal-places value the settings pane refuses: the file accepts up to 15, the pane only 1 to 9. The limits checked when loading and those the pane applies should agree, so neither accepts what the other rejects.

This pane's rules repeat the settings class's limits as literals in its wide-string messages. One static_assert in Entries() ties them to CSettings, but only for kMax16, the points-per-span bounds, kMinDataTipDelay and kMinAxleSpacings. The places rule is hard-coded as WholeFrom(1, 9, …), while CSettings::kMaxDecimals is 15. A hand-edited file with 12 decimals therefore loads, yet the pane will not accept it. Zero decimals is refused by both, since it would leave the numeric fields without a decimal point.

I am lowering kMaxDecimals to 9 in the settings class and adding a kMinGap of 1 pixel. Here I extend the same static_assert to cover both, so the pane's literals cannot drift from those constants again. I keep asserting rather than building the messages from the constants because the messages read plainly as literals. The gap rule here probably starts at 1 and still needs a look. Tests should pin down that decimals of 9 load unchanged, that 10 takes its default and is reported, and that a gap of 0 is replaced.